In scan_windows, the local holding the page-rounded window size has a name that reads almost like the mapped_window_length parameter it is derived from, so the two are easy to mix up. Give it a clearer name without changing scanning behaviour.

scan_windows takes mapped_window_length from the caller. It rounds that value down to a whole number of pages, with a floor of one page, and keeps the result in a local called window_length. Each loop pass then maps the smaller of that value and the bytes left from the page-aligned start. With the parameter and the local named so alike, a reader can easily use the raw, unrounded parameter where the rounded one belongs. That would break the rule that mappings start on a page. I'll rename only the local so the name says it is the whole, page-aligned window, and keep the parameter name because callers pass it in.

The rounding, the one-page floor and the min against length minus start stay exactly as they are, so scanning does not change. The existing scanner tests should pass unchanged. The test helpers that build offset vectors with hand-written loops get a similar readability cleanup using std::transform, which needs the algorithm header.